When a hand ends in the arena, the result message should produce a standings summary in the chat panel, and it should look right for each room kind. Coin rooms should head the summary with the table and hand number. Free rooms should use the "本局结束,成绩统计：" header. Players should be listed in a seat order based on the own seat, with each player's score change, including negative ones. This must still work when the own user is not among the seated records. Showing the result must not start clearing the table, because players need to be able to read the standings.

The existing arena tests cover room events such as users entering and the own user being sent away. I need to look at how the frame handles `ArenaMsgId::HandResult` today. The chat output should depend on the rule kind. A coin room names the table and hand, which probably comes from the launch arguments and the hand number in the message, so a default `HandResult` gives "第1桌 第0局". A free room, launched with `/RuleParmName:` and `/UserID:11` instead of the usual `Arena(kind)` arguments, uses the fixed "本局结束,成绩统计：" header. I would rather keep this as a single choice by kind inside the result formatter than scatter checks across handlers.

The ordering is the subtle part. The rows have to follow the seats relative to the own seat, not the order of the scores. With scores 0, 7 and -15 on seats 0, 1 and 2, the order 丙, 乙, 甲 shows that the list is not sorted by score. The edge case is when the own user has no seated record. The own index then stays at 255, and the walk over the seats must still come out as 2, 1, 0 instead of indexing out of range or dropping rows. Negative changes have to keep their sign in the text.

The test runs three cases: coin with the own user seated, free with the own user seated, and coin with the own record missing. For each case it checks that the header is present, that the names appear in the expected order, and that "-15" appears in the text. It finds each name by searching for a space followed by the name, so the formatter should put a space before each name. The test also checks that `TIMER_CLEAR_TABLE` is not active, which pins down that showing the result does not clear the table on its own.